The ASCII-art skip-over check flags a preformatted block drawn as text art, but its repair page never opens. The factory has no entry that builds that page, so a user who picks the issue gets nothing. The check's repair page should open for a page that has the problem, like the other checks already do.

Right now kPageMakers maps a page name to a maker lambda, and there is no entry for the ASCII-art page, so the factory cannot build one. I am adding a "CPageAsciiArtSkip" maker that follows the pattern of the blink entry. It dynamic_casts request.element to CElementPre and returns nullptr if the cast fails. It also needs both request.insertedElement and request.secondInsertedElement, because the repair probably inserts two elements around the art, such as a skip link and its target. The page also receives request.document, request.objectMarkup, the pre's ArtId(), and a copy of request.lineEnd held as a std::string. I copy lineEnd because the page may outlive the request. I include element_pre.h and page_ascii_art_skip.h. Whatever sets secondInsertedElement for this check still needs a look, because if it is left empty the maker quietly returns nullptr.

For the test, the table of pages with the problem needs an "AsciiArtSkipover" entry. Its page is a pre block holding a tea-cup drawing followed by a paragraph. The test should check that the repair page is built, and not null, for what the check reports on that page.